Replies from the device are currently taken whenever they arrive, whether or not a request is waiting for them. A stray, late or duplicate acknowledgement can therefore set a record's flags or raise signals outside the wait it belongs to. Each acknowledgement wait in the program transfer class should accept only the reply for its own request (command and block or program number), and only while that wait lasts.

Today waitForAck clears a flag on the current record and hands the send function and a "flag is set" predicate to m_wait.waitForReply. readBlock and the block write in writeProgram make the same call directly. None of them says which reply it is waiting for, so any matching frame counts whenever it lands. I'll give waitForAck an AwaitedReply parameter, so callers name the command and, where it matters, the block or program number. For example, readProgramName passes CMD_READ_PROGRAM_NAME with n, and the form buttons pass CMD_RECALL_PROGRAM, CMD_SAVE_PROGRAM, CMD_DELETE_PROGRAM or CMD_RESET_PROGRAMS. All three paths then go through one private helper, awaitReply. It opens a ReplyWindow, calls expect on the reply, and then calls waitForReply. Scoping the window to that function means the expectation ends on every exit, whether the reply came or the tries ran out.

Putting this in one helper, rather than repeating the window setup at each call, keeps the three paths from drifting apart. The header needs AwaitedReplies.h for the parameter type. The connect button has to send without a wait, since it no longer has one. Existing tests that feed replies now need a window that expects those replies. A new test should show that replies arriving with nothing awaited raise none of the reply signals.